Labels and value-list rows in the simulation window are addressed by raw string names such as "Lbl_nrNodes" or "D_grid", spread through setup code and tests. A misspelled name or a label that belongs to a study window is accepted silently and stored where no view shows it, so a typo can quietly break an output. Writing, topping or reading any name the main window does not have should be refused with an error. Every label and row the window does have should be named in one place, and code and tests should use those names so misspellings cannot slip through.

At present the run-control tests read labels with literal strings. "Lbl_nrNodes" checks that cluster rounds leave the node count alone and that a network phase changes it. "lbl_actTime" checks the time-step label after auto-stop and after a stopped step. Setup does the same for "Lbl_ml", the "lbl_gr…" neighbour labels and the fractal value keys. The label store takes any string, so "Lbl_nrNode" would just make a new entry. The value list already refuses a key that has no row, but only when writing, and the key is still a bare string.

The fix is to give each window label and each value key a named constant of a distinct type, a LabelName and a ValueKey. The output-creation code then registers every label from its kLabels table before setting its first text. After that, Set, SetTop and Get throw std::logic_error for any unregistered name. I could have kept strings and only added the registration check, but then nothing ties a call site to the list. With typed constants in the label and value_key namespaces, code has to use a known name or build one by hand, and building one stands out in review. The value-row table keeps headings and blank rows as plain string_views next to the keys, because headings are not keys and keys may repeat. So the output-creation code turns each view into a std::string before passing it to AddRow.

Everything that uses these names has to move over together: setup's label writes and its kFractalValueKeys array, the window-output creation, and these tests, which now include the outputs header and use label::kNodeCount and label::kTimeStep. What the tests check does not change. They still expect "0" during cluster rounds, "3" after the auto-stop, "500" at the default stop, and "0" after a stopped step. The segregation tests switch to value_key::kSegregation. Other callers that still pass string literals, such as analysis code writing slopes, probably need a look too. If they do not move over, they will either fail to compile or throw at run time.

The window-output test should pin down the refusal. Setting a study-window label like "lbl_pSteps", calling SetTop on "Lbl_halt", and getting the misspelled "Lbl_nrNode" each throw. The change count stays the same, and the refused name never shows up in All(). For values, both SetValue and now Value on "D_gird" throw, and the change count stays the same. It should also check that every registered label starts with non-empty text.